The prompt interface covers message boxes, input boxes and the self-closing prompt, but not the save, open and folder choosers. Code that needs a path therefore has to reach for widgets itself or can't be tested with the scripted prompt. Those choosers should go through the same interface.

Today QtPrompt in this header overrides MessageBox, ShowMessage, InputBox and TimedMessage, each parented to the active window. The base interface is gaining three pure virtuals: SaveFileName, OpenFileName and FolderName. Each returns an optional UTF-8 path, with nothing on cancel. So the Qt class has to declare the overrides or it stops being instantiable. The console fallback and ScriptedPrompt pick them up too. I keep the catalogue's "Description(*.ext)|*.ext" filter form in the signature rather than Qt name filters, so callers never see Qt. The Qt side converts it to name filters and strips a leading dot from the suffix before setting it.

Edge cases. A name chosen without an extension gets defaultExt through the shared WithDefaultExtension helper. Names already carrying an extension, empty names, and names ending in a slash stay as they are. The save dialog is told not to confirm overwrites, because callers ask their own question. Tests should pin down WithDefaultExtension, for example "a/b" plus ".zvu" becomes "a/b.zvu" while "a/b.zvl" stays. They should also check that ScriptedPrompt records the filter, extension and proposed name, and returns nothing once its queue is empty. The header comment should mention the file and folder dialogs.